The dialog headers expose the OK/Cancel button strip through an OkCancel() accessor and keep it as a member, yet no caller needs it. Drop that needless surface from the folder picker and its sibling dialogs, so each header only exposes what callers actually use.

Today the folder picker (and the input, list-select, alias, connect, change-count and find dialogs) keeps a T_frmOkCancel pointer member, here F_frmOkCancel1, and hands it out through a public OkCancel() getter. It also forward-declares T_frmOkCancel for that reason. The strip is created in the constructor, given to the layout, and after that the dialog probably never touches it again. OK and Cancel presumably reach done()/accept() through the standard dialog machinery, so the member is dead state and the getter invites outside code to reach into the dialog's insides.

I remove the getter, the member and the forward declaration. In the constructor, a local okCancel pointer takes the member's place. The widget is still parented to the dialog, so it is still owned and laid out the same way. Before dropping the getters I must grep the project for any OkCancel() caller, tests included, because removing them breaks any caller left behind. A test should pin down that each dialog still shows the strip and that OK and Cancel still return 1 and 2 from the Show functions.